Startup currently builds the whole front end before the title sequence can show anything. Every screen (tutorial, loading screen, title, menus and their texts) plus the message and version textures is set up inside `setupStates`, so the first intro frame waits for all of it. The intro's first frames should appear as soon as their own pictures are ready. The remaining screens should load gradually while the intro plays. If the player reaches any state other than "init" or "intro" before that work is finished, everything left must be ready right away so no screen is missing.

Right now `setupStates` registers the states and calls `m_screens->setup(this)`. That one call sets up the intro tiles, the tutorial, the loading screen, the title, the menus with the title's colour scheme, and the menu texts. After that it loads the message typeface and version textures, sets `kFirstGameState` and resets the flow. Each of these is image loading or text rendering on the GL thread, a few tens of milliseconds apiece, and all of it happens before the first update. Only the intro tiles are actually needed for the first frames. I want to split the front-end interface so that `setup` handles just those tiles and a separate step-wise call, `setupNext`, sets up one remaining screen per call. `setupNext` returns false when nothing is left. The supporters image moves out of the intro's setup into its own step, because it only shows at the end of the intro.

In the flow, I track progress with a small stage enum. `setupStates` sets it to a "first update" stage. The very first `update` only advances the stage, so that frame is drawn with no extra work. Each later update does one step: the next screen, then the message pictures, then repacking the interface layer. The repack is needed because `start()` packs the interface layer before these screens' pictures exist, so their pictures must be packed and uploaded again once they are loaded. The member defaults to the done stage, so a flow that never goes through `setupStates` skips all of this.

I considered a background thread and rejected it, because the work has to run on the GL thread. Spreading it across updates is the simple option that keeps all of it on that thread. Another option is to simply wait for the intro to end, but that would not cover the player skipping ahead.

The main edge case is leaving the intro early, for example when a state is entered before the second update or a test jumps straight to "play". Every state transition (`enterState`, `setState`, `pushState`, `popState`) therefore calls a helper. If setup is not done and the current state is neither `kFirstGameState` nor "intro", the helper runs all remaining steps at once. `setupStates` itself sets the current state directly, so it does not trigger this. Front ends that do not override `setupNext` inherit a default that returns false, so the flow moves straight on to the message pictures and the repack.

A test should use a fake front end that counts how many screens are still to be set up. It should check that `setupStates` and the first update set up none of them, and that each later update sets up one. It should check that enough updates finish all of them, and that entering "load" or "play" after any number of updates, including zero, leaves none.